The text box tests have grown to the point where several cases repeat what neighbouring cases already check. There are extra round-trip rows for line-break mixes, an extra long-line row, an extra Enter row, and a whole test that reads the content back after typing and undo. This makes the suite longer to read and maintain without adding much confidence. I want it trimmed so that each behaviour is checked once, in the clearest place, while the core guarantees stay covered: exact round trips, long lines split into pieces, edits at seams, and copying across a seam.

Right now tst_TextBox checks the same ground in several places. roundTrip_data has rows for CR LF, for lone CR and LF kept ("a\rb\nc"), for "CR CR LF", and also for "LF CR is two lone breaks". The lone-CR-and-LF row already shows that a single CR and a single LF each survive unchanged. The LF CR row adds only their order, so I drop it. longLinesRoundTrip_data has a megabyte line made of words, a line of surrogate pairs long enough to put one at every cut, and a mix of long and short lines. It also has "line without blanks", a run of x of length LongLine * 3 + 1. That row is weaker than the surrogate row, which is also one long unbroken run, so it goes.

In editsInALongLine_data, Enter is tested both at a seam (4096) and inside a piece (4106). The seam case is the interesting one because that is where the pieces join. Enter in the middle of a piece is an ordinary edit, and the other rows at 4096 already cover the seam behaviour, so I remove the 4106 row.

The biggest item is readsTheCurrentContent with its data. It calls SetText, types at the end, compares Text(), then undoes and compares again. Its comment says Text() is kept between changes and every edit and undo must still be read. textFollowsEdits stays, and it probably covers the same need that Text() reflects edits. The "Backspace undone" row in editsInALongLine also exercises undo. The remaining rows cover a paragraph separator and a control picture read back as breaks, and typing after a line in pieces. Before deleting, I want to confirm that textFollowsEdits or the round-trip rows still cover reading the current content after an edit. If something is left only here, it belongs in one of those tests rather than in a separate one.

I am deleting outright rather than skipping with QSKIP or hiding behind a flag. Skipped tests still cost reading time and give a false sense of coverage, which defeats the point of the trim. The one-line comment above pastedLongLineGoesInPieces also goes, since the test name already says what it checks.

Mechanically, the slot declarations in the private Q_SLOTS block have to go together with the definitions of readsTheCurrentContent and readsTheCurrentContent_data. Otherwise moc would register slots with no bodies and the build would fail at link time. I also need to check whether anything this test used, such as the u""_qs literals, is now unused in the file. The same kind of trim is happening in the help-window, code-generator and big-input tests. The help-window sections test is folded into a single text test. The code generator loses the evaluator-refusal, round-trip and clipboard tests. The big pattern file keeps only the 100 MB case. In each of those I need to drop the now-unused includes.

No new test is needed. What matters is that the remaining suite still builds and passes, and that the rows that stay still cover exact round trips of every break form, long lines split and rejoined without losing surrogate pairs, and edits and copies across a seam at 4096.